Several parts of the tool reach into UnitData and read the parameter block array, blockValid and tpsRising directly. The log recorder is one of them. The unit's set is being moved behind its own object so that it can be read and changed in one place. The log recorder must read the version byte, block validity, TPS thresholds and TPS direction through that object, and its file naming and range names must not change.

Today LogRecorder::start fills m_version by passing m_data->paramBlock[ParamBlock::SetVersion] to m_setup->versionName. rangeName returns an empty string when m_data->blockValid is false. Otherwise it takes the three TpsThreshold bytes from paramBlock and m_data->tpsRising and passes them to activePowerRange. The raw fields are going away from UnitData, and the set is now reached through m_data->set(). So I swap each access for its accessor: paramByte(index), blockValid() and tpsRising(). In rangeName I bind a const UnitSet reference in place of the array reference. The logic stays as it is. The guard still runs first, the static names table is still built once, and the same thresholds reach activePowerRange in the same order.

I could keep the array and add forwarding members on UnitData, but that would leave two ways to reach the same bytes. BlockDisplay, the end-to-end test and the recorder and analysis tests move to set() together with this file. Any other direct users of paramBlock still need a look. The tests should check that a block marked valid through markBlockValid still yields the expected range name, and that an invalid block yields an empty one.